The test that an ended game stays on the table through a repaint is weaker than it looks. Only the lost game is ended with a column selected, so nothing checks that a won game reached with a selection held repaints without a mark. For a lost game, the check on the repainted faces compares `kings` with itself, so it always passes. The mark check also sits apart from the face count. I want both endings checked the same way: a selection held at the end, and a repaint that draws exactly the expected cards and no invert mark.

Today the test begins each game from `start`. It clicks column 0 only when `start == kLost`, takes the surface, and fires `kGameTimer` to end the game. It then counts `fill` calls in the ending, expecting 1 for a win and 0 for a loss. For a win it also checks the first fill rectangle and that the last four calls are `kings`. After `OnPaint` it filters the repaint through the file-level helper `CardFaces`, which keeps `blt` calls whose id lies from 1 to 52. It compares that count to `faces`, compares the faces to `kings` only for a win (the lost branch yields `kings == kings`), and separately counts calls ending in "invert", expecting 0.

I want the selection in both cases, so I click column 0 unconditionally before the timer. The comment should say plainly that the lost game ends with a selection. Whether the won game still comes out as won with that click in place is something the run has to confirm. Then I fold faces and marks into one filtered list: `blt` ids in 1..52 or anything ending in "invert", gathered with `copy_if` into a vector through `back_inserter`, which needs `<iterator>`. Requiring its size to equal `faces` covers both properties at once, because any stray mark adds an entry. For a win the whole list must equal `kings`, so the four Kings are checked in order with no mark interleaved. That replaces the vacuous ternary with a real check that only runs where it means something. The lost case keeps the count check, which already forbids marks.

`CardFaces` has no other use in this file as far as I can tell, so I drop it rather than keep a helper that hides the filter. I should grep to be sure nothing else calls it. The fill count stays at 1 for a win and 0 for a loss. It is read from `ending`, which was captured before the repaint, so doing the paint first changes nothing. The "lost table is not erased" message goes, since the expectation itself reads clearly. The won-case checks on the first fill rectangle and the last four ending calls stay as they are.

What the test should then pin down for both starts is this. The ending erases only the reserve row on a win and nothing on a loss. The repaint shows exactly `faces` card faces with no selection mark, and on a win those faces are exactly the Kings in order.